The JSON publisher ignores the result of drawing a random MessageId. It does this for data network messages, metadata, connection announcements and status. If the random source fails, the message is still sent. A data message then goes out again under the previous MessageId, and an announcement goes out under an all-zero GUID. Subscribers that use the MessageId to spot duplicates can drop or confuse these messages. A message whose MessageId cannot be drawn should not be sent, and the failure should come back to the caller. Discarded results in the cyclic update should be marked as deliberate.

Four functions build a JSON message the same way today: WriteJsonNetworkMessage, PublishJsonMetaData, PublishJsonConnection and PublishJsonStatus. Each calls m_security.GetRandom to fill a MessageId and throws the result away. It then starts its MxResult chain with the topic builder (JsonDataTopic, JsonMetaDataTopic, JsonConnectionTopic or JsonStatusTopic), writes the JSON and hands the text to PublishJsonText. Nothing in that chain depends on the random draw having worked.

A failed draw does different damage in different places. In the network message, n.messageId is a field that outlives the call, so a failed draw leaves the last value in place. The message would go out as a copy of the previous one's identity. The other three declare MxGuid id{} locally, so a failed draw leaves a zero GUID, and every such announcement shares the same id. Neither is acceptable for a field whose job is to make each message unique.

The simplest fix fits the pattern these functions already use. I make the GetRandom result the first link of the existing chain: r is assigned from GetRandom, and the topic builder runs only if that succeeded. Every later step is already guarded by MxSucceeded(r). So a failed draw skips the topic, the JSON writer and the publish, and the function returns that failure. I also considered falling back to a counter-based or time-based id. That would invent a second id scheme that subscribers never agreed to. Retrying inside the call would only hide a broken random source. Skipping the message is also consistent with what already happens when the topic or the writer fails. I add a comment at the network-message site saying why a message without a fresh MessageId is dropped, since that is the case where the stale value would otherwise slip through.

Error handling stays as it is apart from the new first link. Whatever follows the publish step in each function, probably counters or status updates guarded by MxSucceeded(r), now also sees the random failure as a failure. PublishJsonMetaData declares r inside its per-writer loop. A failed draw therefore affects only that writer's metadata, and what the loop does with the failure still needs a look. The topic buffer is not filled on that path, and it is not read either, because PublishJsonText sits behind the same guard.

The cyclic caller, JsonOutputUpdate, discards the return of WriteJsonNetworkMessage. That is right, because a failed cycle is recorded where the failure happens. The discard should be explicit, though, in line with the project's move to MX_CHECK_RETURN and MxIgnore with a stated reason. The surrounding files get the same treatment, such as the base teardown and the device's response sends. I wrap the call in MxIgnore with the reason that a failing message is counted as failed. I should confirm that WriteJsonNetworkMessage really does count failures in the part of the function that is not in front of me. It is also worth checking whether GetRandom itself is, or will be, marked must-check. If it is, the bare calls would have to go anyway.

A test should use a security stub whose GetRandom fails on demand. For each of the four paths it should check three things: nothing reaches the transport, the function returns the stub's error, and the JSON writer and topic are not produced. A second case should let the draw fail once and then succeed. The next data message must then carry a MessageId that differs from the one sent before the failure. That pins down that the stale id is never reused.